In the end-of-game tests, the test where the display vanishes while a start message is still on screen copies, line for line, the kill-and-wait checks from the shared helper that the other display-loss tests use. It can't call that helper, because the helper also insists the game saved, and no save is expected in that case. Two copies of the same checks will drift apart. The display-loss checks should live in one place, usable both with and without the save expectation, and the current tests should keep passing unchanged.

Today the fixture helper ExpectEndSavedAndUnlockedWhenGone kills the display server and waits for it to finish. It then waits up to DisplayEndLimitMs for the game to finish and checks three things: a normal exit, the exit code ExitDuringPlay::Status, and the lock file gone. In the middle of those it also calls ExpectSavedByTheGame. The start-message test, DisplayGoneUnderAStartMessageLetsTheLockGoAndSavesNothing, needs every check except the save one. It wants the opposite outcome: the ".bad" settings file is kept and no new settings file is written. So it carries its own copy of the sequence, and that copy is where the drift risk lives.

I split the helper. ExpectEndUnlockedWhenGone does the kill, the waits, the exit checks and the lock check. ExpectEndSavedAndUnlockedWhenGone calls it and then checks the save. I could have added a boolean "expect saved" parameter, but a named function reads better at each call site than a bare flag. The save check moves to after the lock check, and the order of non-fatal expectations doesn't matter.

The helper uses ASSERT_TRUE, so a failure inside it only returns from the helper, not from the test. That means the wrapper has to check ::testing::Test::HasFatalFailure() before it goes on to ExpectSavedByTheGame. Otherwise it would assert on a save the game never had the chance to make, and the report would fill with misleading failures. For the same reason, the start-message test calls the new helper inside ASSERT_NO_FATAL_FAILURE, so it stops before checking the files. HasFatalFailure looks at the whole test, not just this helper. That is fine here, because any earlier fatal failure would already have ended the test before it reached the helper. No new test is needed: the existing tests that expect a save and this one that expects none together cover both paths.